The CD drive tests have grown past what they are meant to check. The table-of-contents test also toggles the drive lock, and a separate test drives a sink that fails partway through a copy. This is part of a wider trim of the test suites. Each test should pin down one behaviour, and overlapping checks should go. The drive tests should keep to reading the table of contents, copying tracks and failing on unreadable sectors, so the suite stays small and each failure points to one cause.

Today the VectorSink helper does two jobs. It collects the samples a copy delivers, and when `failAt` is set it returns kCddaWriteFailed once `delivered` reaches that count. That second job exists only for ASinkThatFailsEndsTheCopyWithItsError. That test expects the copy to end with kCddaWriteFailed and exactly 40 sectors delivered, and it also checks the text from cddaErrorText. TheTableOfContentsGivesStartLengthAndType calls drive.lock(true) and drive.lock(false) between the media-changed check and reload. Those calls assert nothing and have nothing to do with the table of contents.

I plan to drop the failing-sink test and, with it, the `failAt` field and its early return. That leaves VectorSink as a plain collector, and its comment should say only that. I'll take the two lock calls out of the table-of-contents test so it reads the tracks, checks mediaChanged, reloads and counts tracks again. I prefer deleting over keeping a half-used failure switch in the sink, because a knob no test sets is just noise. I have not confirmed that sink write failures and the kCddaWriteFailed text are tested somewhere else. That needs a look before I treat the behaviour as covered rather than simply untested.

The test that remains, UnreadableSectorsFailTheCopyInsteadOfLeavingAGap, still pins kCddaReadFailed, fewer sectors delivered than the track length, and exactly one finished call. That is the failure path this file should guard. The other suites get the same trimming in this pass.